In the pushed level-marks figure, a level that lies beyond the blocks can land off the sheet, because the figure is scaled to the blocks alone. Its leader and mark then fall outside the frame or over the title strip. Such a level should stand at the sheet's edge, and the marks should still keep their spacing.

Today draw_pushed_level_marks takes each sorted mark's x from elevation_to_sheet_x. It pushes a mark to previous + kMarkRoom when the mark sits closer than kMarkRoom to the one before, starting from zero. Nothing clamps the foot, and nothing stops the row from walking past the right-hand side. A level beyond the blocks can therefore draw off the sheet, and a crowded row can also be pushed off it. draw_level_leaders has the same loop, so I am moving both onto the shared place_level_leaders. It clamps each foot into kFirstMarkX..kLastMarkX. Then place_in_row pushes the marks forward by the room and back from the last edge, so each keeps its spacing.

The drawing logic stays the same: a straight line where the end equals the foot, a bent leader otherwise. Both now come from row.feet[k] and row.ends[k]. Tests should check three cases: a level above the blocks clamps to the edge, crowded marks near kLastMarkX are pushed back without overlap, and marks that are already spaced apart stay where they are.